Every plugin handler that reads arguments first has to fetch the argument object, check it, reject on failure, and only then read fields. This preamble is repeated in the filesystem path commands and the opener handlers. Handlers should read arguments directly from the call, with the same rejections as before.

Right now path_command calls argument_object(call), rejects with its error when the body is not a JSON object, and passes the dereferenced object to text_argument for "path" and to member_or_null for "options". open_url and reveal_item_in_dir repeat the same opening lines. I'm folding the object check into text_argument, so it takes only the call and key and returns argument_object's error as its own. I'm also adding a member_or_null overload on the call that returns a shared null when the body isn't JSON. With that, path_command's opening becomes a single text_argument call.

Ordering matters here. The "path" lookup now runs first, so a non-object body is still rejected there with argument_object's message before "options" is read. That keeps the rejection behaviour as it was. member_or_null on a non-object now returns null instead of calling find, which guards the call overload.

Tests should cover three cases: a non-object body is rejected with the argument_object error, a missing or non-string "path" gives the "expected a string" message, and an absent "options" still parses as null.